Unsaved work is lost when the program crashes or is killed, because nothing keeps a recovery copy of it. Users want automatic recovery snapshots that they can switch on or off and whose delay after an edit they can set in the options. Those choices should persist across restarts like every other setting.

Right now LoadSettings reads each field of SettingsType from the registry-style store with a default taken from a default-constructed SettingsType, then passes the result through ClampedSettings. SaveSettings writes the same fields back by name. The new autosave feature brings two new settings, AutosaveEnabled (defaulting to true) and AutosaveDelay in seconds (defaulting to 2). Unless these two functions read and write them, the options dialog edits would vanish on the next start and the main form would always configure the autosaver with the defaults.

I am following the existing pattern: ReadRegBool and ReadRegInteger with the defaults, and WriteRegBool and WriteRegInteger under the keys "AutosaveEnabled" and "AutosaveDelay". The range check belongs in ClampedSettings, which probably needs its own change so the delay stays within MinAutosaveDelay to MaxAutosaveDelay (1 to 60). That way a stored 0 or 61 is pulled back into range when read. The tests should check that a first start gives the defaults, that both values survive a save and load round trip, that both keys appear in the written file, and that out-of-range delays are clamped.